The duplex free-energy search is slower than it should be next to ntthal, and its exact bounds pass (the far-side bounds) plus the main fill redo the same table lookups and weak-base tests for every cell of a row, even though most of those prices depend only on the row's top-strand bases. I want both passes made faster with no change in output: every dG must keep the same float bits as the full search, including for degenerate primers, where the result has to match the strongest concrete variant pair.

Today far_bounds walks each row i from the bottom. For every column k that pairs with x = a[i] it indexes t.end with left5 and right3, and calls step() several times with c[k+1] and c[k+2]. It also computes the tmm-based loop and closing terms from scratch. It keeps a whole (farMaxBases+2)² array of stack runs on the stack, and builds f.exit with a three-way minimum per block. The fill loop does the same kind of per-cell work: step(t, a[i-1], x, c[k-1], y), the two-step mismatch, both bulges of one, and the weak() test in bulge_from.

Most of this work depends only on the row, because every later cell that the bounds read is finite only where it pairs. rest1[k+1] is infinite unless c[k+1] = 3 - a[i+1], and rest1[k+2] and runNext[k+1] follow the same rule. In fill, E at (i-1, k-1) or (i-1, k-2) is finite only where the bottom base is the partner of a[i-1], and at (i-2, k-2) only where it partners a[i-2]. So the stack step and both bulge-of-one steps are constants per row. The mismatch needs only b = c[k-1], or c[k+1] on the far side. Since partners[x] holds exactly the columns that pair x, y is 3 - x everywhere I visit. I will put per-base sums in DuplexTable (atPenalty, start, farFinish, farMismatch, farLoop, farClosing), filled by build_duplex_table. Each cell then does a couple of loads indexed by one bottom base.

Bit-exactness matters most here, because tests compare float bits with the full search. Minima are exact in any order, so I am free to regroup them as a tree. Sums are a different matter. Each precomputed sum has to be grouped the way the old code added it: init + at, then the end; step + step + salt, then rest2; min(at, tmm) + salt, then the row's rest. The fill's mismatch stays E + into + out + salt in that order, and bulge_from only swaps the weak() test for atPenalty. I considered a smaller change that would only hoist the weak() test, but it would leave the step() loads that dominate the per-cell cost.

The runs array only ever reads the next row, so two rows indexed by i & 1 are enough. Each row must be reset to infinity before use, because only partner columns are written. The row at m & 1 also has to start at infinity, since runNext reads it at i = m - 1. I will visit columns in descending k with highest_bit, which makes the lowest exit from column k onward a running minimum. I store that minimum into blockMin at every cell so there is no branch on a block change, and the last store in a block comes from its lowest cell. Then f.exit[i][j] becomes one suffix minimum over blocks of min(f.exit[i+1][j], blockMin[j]), taken by value, which equals the old recurrence. Blocks with no partner stay at infinity, and the running suffix covers them.

The placeholders need care. ae carries 4 around the ends, and start and farFinish have a fifth index for it. farClosing and farMismatch are indexed by a[i-1] or a[i+2] from a, whose placeholders are real base codes, so the four-wide dimensions are enough. The closing at the first row or column still only lowers the bound, as it did before. The fill's loop code reads closings with stride 4 and ends with stride 25 straight off t.tmm and t.end, so those indices must match the old formulas exactly.

For tests, SameBitsAsTheFullSearch has to keep passing across its temperatures. I will add a case that puts one or two IUPAC codes into each primer and expects the model's bits to equal the minimum of the full search over every concrete variant pair. That pins down the degenerate path as well. To measure the speedup against ntthal, I will add a --time REPEATS mode to the command-line tool that reads all pairs first and reports pairs per CPU second.